A statement in the test helper that writes the import fixture (the stream chain inside ImportFile that emits each TEinheit line) runs too long on one line. It should be rewrapped to fit the project's line-length style, so the code is easier to read and review. Behaviour and output must stay exactly the same.

The lambda in ImportFile walks einheiten from the last index downward in steps of two. For each entry it streams one pipe-separated line: the date rearranged from Datum, the duration via SecondsToHMS, the distance as kilometres plus a zero-padded three-digit metre part, then Art, Schuh and an "Import i" label, ending in CRLF. The continuation line carrying the duration and distance formatting is much wider than the surrounding code. This is only a formatting problem, probably from a line-length limit being enforced across the test sources. The nearby THistList test also has an over-long for loop that needs wrapping the same way.

I am only moving the line break. The break goes between std::setw(3) and std::setfill('0'), and Art, Schuh and the label join the second line. The order of insertions stays exactly the same, so the padding still applies to Streckenlaenge % 1000 and the output bytes do not change. I am not splitting the expression into separate statements or a helper, because that would be more than a layout fix. No new test is needed. The existing import tests that read this file should pass unchanged, and that confirms the output is identical.